The .glb export writes every lobe vertex as full 32-bit floats, with 32-bit colours and indices, so the files come out large. Users want an opt-in `--quantize` output that is about half the size. It is for viewers that read KHR_mesh_quantization, such as three.js and Blender. Default output must stay readable everywhere.

Right now addGeometry writes float positions and normals, and it tracks float min/max for the accessor bounds. Indices are written as unsigned int. Most of those bytes are precision a lobe surface never needs. The header's GlbOptions has no way to ask for anything smaller, so I'm adding a quantized flag to it. The command line gets a flag that sets it through ConversionSettings, and the flag only applies to glTF output.

Positions become 16-bit shorts in a cube of side 2 about the lobe's box centre. The node's translation and scale undo that. The scale is the same along every axis so normals keep their direction. A single-point lobe needs a fallback half-size of 1. Normals go to 8-bit signed values. Colours go to 8 bits. Indices drop to 16 bits when the vertex count fits, avoiding 65535 because some renderers treat it as a strip restart. Because assimp can't read the extension, the file must list it as both used and required, and the option stays off by default.

The test should decode through the node transform and check three things. Positions must be within half a 16-bit step per axis and normals within half an 8-bit step. Indices must be componentType 5123. The whole file must be under 0.6 of the float version.